In frame-parallel movie rendering, switching to the frame lanes partway through the movie seems to leave the lanes with a stale starting point. The frames before the switch were already rendered in the main loop, for example the first frame, which fixes the warp normalisation. A lane can then be handed one of those frames and hold it forever, so the other lane renders everything alone. Each frame should be rendered exactly once in either parallelism mode, and a test should catch any duplicated or stranded work.

In RenderMovie, the frame lanes are created lazily, inside the loop. Before that, the first frame or frames are rendered in place, since the first one fixes the warp normalisation. Then FrameLanes is constructed and the report switches to MovieParallelism::Frames. After that, feedLanes() hands out frames starting at nextToLane. That counter is probably still at the movie's first frame, not at f. So a lane gets a frame that has already been rendered and never taken, and it stays stuck holding it. The output files can still come out identical, because the main loop takes f onwards. The existing test compares the event sequences, the written files and the report's frame count, so it misses this.

The fix is to set nextToLane = f when the lanes are created, so the lanes start at the frame the loop is about to take. I prefer that over letting lanes skip frames that are already done. The loop already knows exactly where the handover happens, and tracking completed frames separately would duplicate that state. The case where rendering starts at a later frame matters, so the test keeps the starts at 0 and 2.

For the test, FramesInParallelGiveTheSameFiles should wrap Stages.RenderCloudLayer in a counter that forwards to EngineStages(). The counter is atomic because lanes run concurrently, and it is reset per mode. The test then asserts that Rows and Frames render the same number of layers, for each starting frame. Any redundant or duplicated render in Frames mode then shows up as a count mismatch. The existing file and event comparisons stay as they are.